The history dialog (Előzmények), the deleted work orders dialog and the attachments dialog each carry their own copy of the same window handling: applying the font size, restoring placement when first shown, and saving placement when closed. The copies can drift apart. These dialogs should keep behaving exactly as now, with that behaviour defined in one shared place.

Today Tfrm_Elozmenyek derives from QDialog and sets its object name to kWindowName. Its showEvent override calls ApplyFontSize with Beall.FontSize and RestoreWindowPlacement, but only when the show event is not spontaneous. Its done override stores the placement through Guarded before calling QDialog::done. Tfrm_ToroltMunkalapok and Tfrm_Csatolmanyok have word-for-word copies of these overrides, so the need is plain duplication. I want a shared base dialog, included from ui/PlacedDialog.h. It takes the window name and parent, sets the object name, and owns both overrides. Each dialog then passes kWindowName to that base and drops its own showEvent, done and header declarations.

The base must keep three things exactly: the spontaneous-event check, the Guarded wrapper around storing the placement, and the object name. Restore and store both use the name, so it must not change. Tfrm_Csatolmanyok also overrides drag, drop and eventFilter, and it still calls QDialog::eventFilter directly. That is worth checking once the base exists. A test should open one of these dialogs, move it, close it, and confirm that it reopens at the same place and with the configured font size.